When a picture file is damaged, or holds no picture at all, its page quietly becomes a placeholder. The decoder's error message is dropped, so nobody can tell why the picture was replaced. The reason should be kept with each placeholder page. Then the command-line tool can tell users which file failed and why, for example in a warning on standard error.

Right now `DecodeOrPlaceholder` runs the decoder inside a try block and catches `std::exception` without naming it. On failure it sets only `failed`. Then, if decoding failed or produced no pictures, it adds a placeholder page through `Skip` and marks that page `placeholder`. The exception's text is lost at that point. I want `PageInfo` to carry a `reason` string. I will fill it from `e.what()` when the decoder throws. When nothing was thrown but the file gave no pictures, I will use a default text, "no picture found in the file". Any pages decoded before the throw stay as they are, and only the new placeholder page gets the reason.

Adding a member to `PageInfo` affects every aggregate initialisation of it. `Skip` builds one, and probably other places do too, such as the fallback in `ProbeRegistered`. Each of these needs an empty reason added. The command-line create path can then walk the placeholder pages and print the reason. It should fall back to generic wording if the reason is empty. A test should check two things. A throwing decoder should leave its message on the placeholder page. An empty decode should leave the default text there.